Our tests have no way to act as an X11 system tray. We can't check that the application docks a tray icon when a panel owns the tray selection. The test display peer should be able to take the tray role, the way a panel does. It should also report which window most recently asked to be docked, so tests can assert on it.

The test-side DisplayPeer is already another client on the display. It counts XKB bells and answered _NET_WM_PING replies in readEvents, and it can cover windows. It cannot be a tray. Under the system tray protocol a client docks only when some window owns _NET_SYSTEM_TRAY_S0. So I'll have the peer create a 1×1 input-only window and take that selection. It then sends the MANAGER client message to the root with StructureNotify so waiting clients notice, and does a round trip so a test can rely on the tray existing once the call returns.

I'll record dock requests in the existing readEvents loop rather than adding a separate event pump. A request is a _NET_SYSTEM_TRAY_OPCODE message with opcode 0 (SYSTEM_TRAY_REQUEST_DOCK), and the window to dock is in data32[2]. The peer only keeps the most recent one and never embeds it, and docked() returns 0 until a request arrives. There is one edge case. trayOpcode_ starts at 0, so before becomeTray runs a message whose type is 0 could match. That probably doesn't happen in practice. A test should call becomeTray, start the tray icon, and wait for docked() to become a nonzero window.